The planted-files end-to-end test, which checks that the program neither loads nor starts anything planted beside it, waits a flat three seconds after the left and right clicks and then checks for marks. That guess is slow and does not follow what the program is doing. On a slow machine, a planted program that was in fact started might not have left its mark yet, so the test passes when it should fail. The test should wait on something observable: that the copy has handled the presses, and that nothing started from the planted folder is still running.

Right now TheProgramLoadsAndStartsNothingPlantedBesideIt clicks the name, right-clicks it, sleeps 3000 ms and then checks that the copy is still running and that no ".used" marker exists for any planted file. That sleep assumes a started program will have run and a loaded DLL will be attached within three seconds. Nothing backs that up. If the planted program or DLL only acts after that, the marks never appear before the check and the test passes by mistake. Other end-to-end tests are moving from sleeps to LookedAgain(*device, form) and PumpUntil(…, n * kTick), so I can use the same approach here.

I split the wait into two parts. First I assert LookedAgain on the form. Once the copy has looked at the device again, it has handled the presses, so any DLL it loaded has been attached and left its mark. A program it started is a separate process, though, and may still be running. So I also wait, within 20 * kTick, until nothing started from the planted folder is running. For that I add PlantedProgramRuns(DWORD copy). It takes a Toolhelp snapshot of processes and opens each one with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image path with QueryFullProcessImageNameW and compares the start of the path against PlantedPath(L"") case-insensitively, using _wcsnicmp over the folder's length. This needs tlhelp32.h and cwchar.

The copy under test probably runs from that same folder itself, so its own process id has to be skipped, or the wait would never end. Processes I cannot open simply do not match, and the handle is closed whether or not the query succeeds. Comparing by prefix also catches anything run from a subfolder. After the wait, the existing assertions still apply: the copy keeps running and there is no mark for any entry in Planted. Now those checks run once a started program has either finished or never existed, or once 20 * kTick has passed.